Setting up an office writes one "current project" into the office's shared umgebung.ini. Every clerk working in that office therefore shares a single current project, and one clerk's choice shows up for everyone. Each clerk should have his own current project. A new clerk should start on the first project in the office's project list until he picks a different one.

Today RichteBueroEin creates the project list and decides on a current project. If the list is empty, that is the demo project it has just created; otherwise it is the first entry. It then writes this project into the shared umgebung.ini through SetAktProjekt, together with the projects folder and the database paths. That ini belongs to the whole office, so the current project lives there for all clerks. I am moving the current project into each clerk's own settings, through the environment that AppState::NeueUmgebung builds for the office. Once that happens, the office ini must stop carrying it. Otherwise a stale shared value could still be picked up or overwrite a clerk's choice.

So the setup keeps only two jobs: seed the demo project when the list is empty, and write the shared paths. I drop the local ProjektEintrag entirely. I pass a modifiable QString for the number, because ProjektAnlegen takes it by reference and probably normalizes it, as "17" becomes 00000017 elsewhere. The fallback to the first listed project has to live where the clerk's settings are read, which still needs a look. A test should check two things: that umgebung.ini written by the office setup holds no current project, and that a fresh clerk lands on the first listed project.